If a tool's name in the configuration contains "[*]", for example "Conv[*]ert", the main window title does not show the name as typed. Qt reads "[*]" in a window title as the placeholder for the modified mark and removes it. The title should show every tool name literally, because users expect to see exactly the name they entered.

The main window gets its caption through SetCaptionSink and passes it straight to setWindowTitle. Qt treats "[*]" in a widget title as the place for the unsaved-changes mark. With windowModified false the marker is dropped, so a tool named "Conv[*]ert" shows as "Convert". The caption is built from user-defined tool names, so I can't keep the sequence out of it. The fix is to escape the caption before it reaches setWindowTitle. I'll route it through a helper, LiteralWindowTitle, that doubles the marker so Qt shows a literal "[*]". Other callers that might need literal titles could reuse it. The window doesn't use the modified mark for the caption, so escaping every caption costs nothing.

The existing test compares m_form->windowTitle(). That returns the stored string, escapes included, so it can't prove what the user sees. The test should instead force a native window with winId() and compare windowHandle()->title(), which is the processed title. A new toolsFromConfig row sets CurrentTool=2 with "Conv[*]ert" as its name. It should expect both the title and the tool list to show the name unchanged. The existing rows must still pass against the native title.